The main window manages the image list directly: it adds files, applies presets to the selected rows, removes images, reloads the list and saves it to settings. That logic is scattered and hard to test. It should sit in one place, with the window only reacting. Removing all images should also leave the editor with no image.

MainWindow reads and writes the image list piecemeal. The constructor calls loadImageList on settings_ and then reloads images_. addFiles loops over model_->addURL, collects unreadable folders, reloads, calls saveImageList, selects the first new row and builds the status message. usePreset sets the preset ID on the selected rows and the current row, then saves. removeSelectedImages does its own bookkeeping. Each of these paths has to remember to reload and save. I'd like one object that owns model_, settings_ and images_ and keeps them in sync. It would offer restore, add (returning the status text), applyPreset and a removal operation. MainWindow holds it as collection_ and drops its private saveImageList.

A cheaper option is to keep the code here and add a helper for the reload-and-save step. That would still leave the window knowing the model's internals, so the new class is cleaner. The header only needs a forward declaration, and the .cpp includes the new class's header. The constructor builds collection_ after images_ and restores through it, replacing the separate reload call. The existing flow test should extend to selecting every image and removing it. It should then check that the model count is zero and that the editor no longer has an image, which pins down the empty-list edge case.